The node table, link table and their counts are written out separately in the web generator's result, the parsed-file result, the snapshot and the program state. Each copy has to be kept in step with the others by hand. We want one shared description of a web, used by all of them, so the generator no longer depends on the whole program state.

Today GeneratedWeb carries its own Nodes and Links vectors, each starting with one unused slot, along with NodeCount and LinkCount. It includes ProgramState.h only to get WebNode and WebLink. GeneratedWebFault takes the whole GeneratedWeb, yet it only reads the node and link tables. WebSnapshot and the parser's WebData hold the same four fields, and both also have offsets. I'm putting a shared Web type in model/Web.h that holds the tables, the counts and the offsets. GeneratedWeb gets a Board of that type. The header then includes Web.h instead of ProgramState.h, which also drops a heavy dependency.

GeneratedWebFault now takes a Web, because a fault belongs to the board and not to the Ok/Error wrapper. That also lets other code check a parsed or snapshot web. I considered keeping the old overload, but every caller is in this code, so I change them all. That means GenerateWeb, the state fields ResetWeb touches (ResetWeb has to keep the offsets), and the test helpers. Tests should confirm that a generated board's NodeCount still matches the requested count, and that the fault check still reports broken links and parts that are not joined.